The command-line score tool can write several export formats, but not the CTAP IV Excel workbook: only the plain-text CTAP IV variant (`ctapiv-text`) is offered. The workbook export is wanted because it is probably what the receiving side actually asks for. It should work by copying a given `.xls` template to the output file and filling it in. It should use the same sheet password the settings file already holds, so the result matches what the rest of the program produces. Users should choose it with `--export ctapiv` and name the template with `--template`.

Today `ReadExportOptions` maps the `--export` name to an index, requires `--out`, and fills `TScoreOptions`. `WriteScores` then sends any non-negative index to `WriteTextExport` with the quote and zero options, and otherwise prints the scores. Every export goes through the text writer. A workbook export fits badly there: it needs a template file and a sheet password, and it is produced through LibreOffice rather than written as plain text. The spreadsheet writer lives in `OV_XLS_Export.h` as `WriteCtapivExcelExport`, so the command line only needs to reach it.

I add a `Template` string to `TScoreOptions` and register "template" in `ScoreValueOptions`, so the parser takes a value for it. `ReadExportOptions` copies the value across. In `WriteScores` I test for `exCtapivExcel` before the general `>= 0` branch. That index is probably non-negative, so checking it second would route it into the text writer. I keep the branch in `WriteScores` rather than teaching `WriteTextExport` about workbooks, because the text writer's signature has no place for a template or a password. The password comes from `ReadSheetPassword(SettingsPath())` in `uSettings.h`, so the command line uses the same stored value rather than taking a new option for a secret. The usage text gets the new format name, a note on LibreOffice and the password, and the `--template` line.

Other pieces need a look. `ExportIndexOfCliName` must map "ctapiv" to `exCtapivExcel`, or the export is rejected as unknown. An empty template reaches the export unchecked when `--template` is omitted, so I need to confirm the export routine reports that clearly. `--template` given without `--export` is probably ignored, because it is only read alongside the other export options. `--quotes` and `--no-zeros` have no effect on this format.

Tests should pin down several things. "template" is accepted as a value option and lands in `Template`. `--export ctapiv` resolves to the workbook index. `WriteScores` routes that index away from the text writer while the existing formats still go through it. The help text lists the new format.